When the IFP-to-VMD dialogue writes several animations and one of them fails with an unexpected error, not a user-facing one, we have no test covering it. An example is the console itself breaking while it reports that file's path. The dialogue should show the error as a generic "予期しないエラーが発生しました" message, keep writing the remaining animations, and finish normally. This needs to be pinned down so a stray exception cannot silently abort a whole batch.

The motion dialogue tests already cover a user-facing failure through AnUnwritableFileIsNamed: one file cannot be written, it is named, and the rest still appear. Nothing covers an exception the code does not own, such as a std::runtime_error thrown partway through one animation. I want the dialogue's per-animation handling to catch it, print it in the error colour as "エラー: 予期しないエラーが発生しました (…)", and carry on. The easiest place to inject such a failure is the console. ScriptedConsole::write currently appends to the transcript inline. I'll give it a failWriting(text) hook so that the first write of exactly that text clears itself and then throws "scripted console failure". That avoids needing a special unreadable file or a job-level fault just for the test. I'll move write out of the header and into the source file, and add the stdexcept include there.

The test picks mode "3", targets an output folder, and makes the console fail on the wave.vmd path. That path is reported after the file is written, so the failure lands mid-batch. The transcript should show walk.vmd, then the <12> error line with the runtime_error's text, then nod.vmd and look.vmd, then 出力が完了しました. I'll also check that look.vmd holds expectedVmd(3), so later animations really are written, and that no scripted answers are left over. The include of ui/PathPrompts.h becomes console/TypedPaths.h here and in the other tests, to follow the move of those headers.